The main menu and the in-game menu each build their menu the same way. Both use the same font file, the same size 24, and the same panel and text colours. Both also handle the up, down and return keys in the same way. Today this setup is copied into both screens, so a change to the menu's look or its key behaviour has to be made twice, and the two can drift apart. I want both screens to share a single source for menu appearance and arrow-key navigation, and to keep behaving as they do now.

MainMenu::Init builds its SDL_Menu directly. It uses a new FontHolder on "data/fonts/Jester.ttf" at 24 and two file-local colours, kPanel (white) and kText (a blue). HandleKeyDown is a switch. SDLK_UP plays selectSound and calls menu->Previous(), and SDLK_DOWN plays it and calls Next(). SDLK_RETURN calls Confirm() and returns at once, because Confirm may tear down the menu. InGameMenu repeats all of this line for line, so the duplication is the whole problem.

I'll add a shared screens/MenuScreenParts.h with two helpers. CreateGameMenu takes the item list and returns the configured SDL_Menu. MoveMenuSelection takes the menu, the select sound and the key, and returns true when it handled an up or down press. HandleKeyDown then calls that helper first, and only on a false result checks for SDLK_RETURN and calls Confirm. Nothing touches the menu after Confirm, so the teardown worry stays covered. I'm keeping Confirm in each screen because its actions differ per screen. A full base-class menu screen is more than this needs, since the screens differ in what else they own, such as the logo, music and tunnel in MainMenu. The FontHolder include and the colour namespace leave both screens.

A test should check three things. Up and down still play the sound and move the selection. Return still confirms. Any other key does nothing. It should also check that the font and colours match what they were before. Separately, the SDL_Rect building done by hand in the menu's FillRect, SDL_TextBox and SurfaceHolder moves to a shared MakeRect in SDL_Engine/Drawing.h. SurfaceHolder's private copy of MakeRect goes away.